When the editor dies with unsaved edits, that work is lost. The next start-up should offer to bring those edits back before anything else happens. A file named on the command line should then meet the recovered work through the usual save prompt, so nothing is silently thrown away.

Right now initInstance builds the frame, sets doc_->currentGame to Game::Pg2, and goes straight to the command line: the empty document or the file it names. Nothing looks for edits left behind by a crashed session, so recovery has to come before that step. If the command-line file loaded first, it would either clobber the recovered work or have to be fought with afterwards. With recovery first, the file's open simply runs into the save-modified prompt, the same way any other open does. The app gets the journal folder through setJournalFolder before initInstance. When that folder is empty I skip the whole step, so tests and callers that give no folder see no journaling at all.

When a folder is set, I start a new document, turn journaling on for that folder, and then hand the folder to OfferLeftJournals. The new document comes first so the restore has a clean document to land in. Journaling is enabled before offering so any restored edits are journaled again right away. The entry point still has to call setJournalFolder with the user's state folder. A test should leave a journal in a temporary folder, start the app, and check that the unsaved edits come back and that the save prompt appears when a command-line file is also given.